Comments and benchmark output still call the thread that watches sockets and raises their signals "the select thread". The name ties the wording to select(2) rather than to what the thread does. Describe it consistently as the I/O signal thread, so readers don't take it for a detail of how it waits.

This benchmark's header describes the hand-over path as "the select thread finds the socket readable and raises its signal". Its results table labels the second row "select thread -> loop callback". Other places say the same: the UDP port header and its source, the two-peer test, the port tests, and the e2e and scale benchmarks. The thing being described is the I/O signal thread behind CPsxIOSig, which is what the port registers with and calls Finish on. I am renaming it in prose only, with no change in behaviour. The FD_SETSIZE limit stays stated as a fact about that thread, and I name the constant directly instead of "select and fd_set".

In the results table the label has to fit the %-34s column. "I/O signal thread -> loop callback" is exactly 34 characters, which fits and leaves only the format's single space before the next column. So I shorten it to "I/O thread -> loop callback". Test names such as SocketNumberedPastTheSelectLimitIsClosedAndOpenFails stay as they are, because that limit really does come from select. Nothing new needs testing. The benchmarks should still compile, and the table columns should still line up.